The USB test helpers work only with the external simulator process. A test session cannot run against the in-process engine link. Helpers such as the write list, the status lookup and the request log queries accept only a Sim_Process. Reading the controller's settings image with dravex also lives in one test file, so other tests cannot reuse it. Tests should be able to run the same scenarios on either path, with fault rules, log inspection and settings images working the same way on both, and the dravex image read should be shared.

Today Sim_Process defines its own nested Log_Entry struct. It carries control(), fault(), clear_faults() and log() as plain members, and every helper names Sim_Process directly. Usb_Session always starts the process, points KRD7_DEVICE at its USB path and builds a MainWindow from that. The engine link already keeps its own log of Sim_Log_Entry items, but nothing exposes it in the same shape. I want one control interface that both the process and an engine-backed adapter implement. Then the session can pick a road and the helpers can take the interface.

So I make Sim_Process derive from Sim_Control. The log line struct moves into that header as Sim_Log_Line, and Log_Entry stays as an alias so existing callers keep compiling. control() and log() become overrides, and the destructor is marked override. I drop fault() and clear_faults() from the class and expect the base to provide them on top of control(). The session's engine road calls sim.fault(rule), so it has to work there. The chunked dravex read becomes a static dravex_settings_image() on Sim_Process. It reads 0x5000 onward in chunks of 100 words, with 87 in the last one, and returns an empty array on any bad reply or timeout. Both the old test helper and the session's controller_image() then use it.

Other pieces also have to change. Engine_Sim has to map its log into Sim_Log_Line. Engine_Link has to record whether each request was answered. Its log timestamps should use monotonic_ms() so the two roads share a clock. A test should check that both roads produce the same write lists and matching settings images, and that a fault rule applied to either road shows up in the log.